Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The files should be brought in line with the formatter's output so that it reports nothing to change. Behaviour and test data must stay exactly as they are.

In the Utf8 DecodesTable test, the trailing comments on the invalid-input rows ("overlong", "above U+10FFFF", "stray continuation") sit one column further right than the formatter aligns them. The "cut short" comment is padded to line up with that group. However, the five-byte row just above it has no comment, which breaks the run of aligned comments. The formatter therefore wants "cut short" placed two spaces after its entry. I only move whitespace. The byte strings, expected UTF-16 outputs and validity flags must stay unchanged, so I take care not to touch any escape sequence while editing those lines.

Other files get the same kind of fix. A function body that overflows the line limit gets split. A short body and a short if statement get joined. In ToHostCode, short case labels collapse onto one line with their return. The comments on the NotificationState members get realigned. No new test is needed, because none of this changes behaviour. The existing tests should pass untouched, and the real check is that a fresh formatter run reports no diff.